Zone keys are handed out inconsistently. A zone made in the Time Zone Edits dialog takes the greatest key plus 1, or key 1 in an empty table, so in a roster without zones it can take one of the keys 1 to 8 that belong to the standard zones. A zone brought in by an import always stays clear of those keys. Both paths should follow the same rule, and both should refuse cleanly once no 16-bit key is left. When an import is refused this way, the message should say that nothing was imported. Time conversion should find zones by name the same way the rest of the roster does.

Today ZoneStore serves only the edit dialog, and other code goes to the TimeZones table on its own. The import code has its own SQL for three jobs: finding an identical zone, reading a standard zone's row by key, and picking a key above its private LastStandardZone constant before inserting. It never checks that key against LastKey. cTimeFuncs keeps a Database and runs its own SELECT on TZ_NAME for each new name it looks up. ZoneStore::nextKey returns the greatest key plus 1, or 1 in an empty table, with no floor at the standard keys. So the dialog and the import disagree about key allocation, and the knowledge about zones is spread across three places.

I want ZoneStore to be the one place that reads and writes the table and gives zones their keys. LastStandardKey moves into it from the import code. nextKey becomes optional: it gives a key above both the greatest key and the standard zones, and nothing once LastKey is taken. add then throws SaveRefused instead of RosterError. addImported does the same job for a zone read from a file. It ignores the file's own key, and its refusal says nothing was imported. Both writers go through one private insert that takes the refusal text, so the limit check exists only once. The import's identical-zone query also moves here. It keeps the CASE expression that treats -1 as a true daylight flag for older files, and the COALESCE on TZ_IANA. The import's standard-zone check goes through a static ZoneStore::isStandard that forwards to RosterSchema.

For conversions, I would rather not give cTimeFuncs a store and run a query per name. Instead it takes every row up front from rows() and keys them by the case-folded name. When two zones share a name apart from letter case, it keeps the one with the lower key, which matches what named() returns (the lowest key, ordered by TZ_PK). The offset is still read from the row's QVariant, and a null offset still counts as 0. Every caller that builds a cTimeFuncs from a Database has to change to pass ZoneStore::rows(), and I still need to find all of them. names() supplies the trimmed-name list for the shared drop-downs, and those probably need switching over as well.

Tests should pin down these cases. Adding to an empty table gives key 9, not 1. nextKey returns nothing once 32767 is used. add and addImported both refuse at that point, and the import's message says nothing was imported. identical() matches a stored true flag against a file's -1, and treats a null IANA value the same as an empty one. cTimeFuncs resolves a name regardless of letter case and prefers the lowest key.